Opening a memo file fails on Windows whenever another program is allocating in it. That program holds byte 0 of the memo locked for the whole of its transaction, and Windows then refuses reads of that byte. Opening should succeed anyway, because reading texts needs only the block size. The next-free block matters only to writers, and only when they write.

Today every memo kind's open calls `readHeader`, which reads the first eight bytes and stores `nextFree_` along with the block size (DBT reads four and stores only `nextFree_`). `lockForWrite` rereads the header under the memo lock in shared use. In exclusive use it does nothing, so writers there rely on the value read at open. Reading byte 0 at open is the fault: on Windows a lock held by another program makes that range unreadable. I'll have open read only bytes 4..7 for SMT and FPT. DBT will read nothing, but it still refuses a file shorter than four bytes. The next-free block becomes something that `reload()` fills through `setNextFree`, which also marks it as read.

I'm not reading byte 0 lazily inside `read`. Instead `lockForWrite` calls `reload()` in exclusive use when `nextFreeRead_` is false, so exclusive writers still see the header before their first write. Shared writers keep rereading under the lock. The block-size parsing has to take a buffer offset, because it now sees either the whole header or only the four-byte field. A test should open a memo whose byte 0 cannot be read and still read its texts. Exclusive appends should still land at the right block.